Half-day readings for some tables are currently stored in their raw form and made plain later, when the tables are decoded. Those readings should already be plain when a file is read with decoding on. That way every table reads consistently, and the read-then-decode path and the direct read give the same values.

Today a Step built with Half reaches RunStep and calls ReadHalfDayLines with only the lines and the table. Every half-day table is therefore read the same way, whether or not its decoder does more than make the readings plain. For tables like T, E, V, I2, the ground D..D6, the deep-soil K..K3 and grass B, the decoder probably only makes the readings plain. Those readings can be placed plain right away, but only when the tables will actually be decoded after the read. I'll add a boolean field, readings, to Step and a HalfReadings constructor that sets it. SectionRead gets a decode flag. RunStep then passes step.readings && s.decode to ReadHalfDayLines.

I'm keeping the choice per step rather than per layout, because I, read with Half in modes A and B, must stay as it is. Both flags are needed: with decode false, the raw text must survive unchanged. Two things still need a look. ReadHalfDayLines has to take the new argument, and whoever builds SectionRead has to set decode. Those tables' decoders must then probably leave already-plain values alone. A test should decode a file with these sections and check that the values match the old read-then-decode output. It should also check that a read with decode off stays raw.